Several test sources and a header have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand and no longer match. Some short functions sit on one line. In at least one test the includes are out of order. Running the formatter over these files produces a diff every time, which buries real changes in review noise. The wanted outcome is that these files match the formatter's output exactly, so formatting stays out of reviews. Nothing a test checks or a header declares may change in meaning.

Right now this test file has a few lines that the formatter would rewrite. The `StringPoolText` comparison in `StringPoolTextsAreFoundThroughTheirPositions` is one long line and runs past the limit. In `MalformedCommandsAreRefusedAndChangeNothing`, the comments after most `SetRaw` calls were lined up by hand in a column. That column no longer matches where the formatter would put them. The 21-byte `SetRaw` initializer is also wrapped by hand, with its comment hanging on a continuation line. In `CannedAnswerForTheNextGet`, the "once only" comment is not aligned with the comment on the line below it. The other files have the same kinds of drift. There are over-long lines, hand-padded comments on the report constants, one-line `constexpr` helpers, and an include block where the `tests/` headers come before `cli/` and the rest.

Each later touch of these files would either carry the drift or create unrelated churn. So I want one pass that brings everything into line at once.

I'll run the project's formatter over the affected files and take its output as it is. I won't hand-tune the spacing. Fixing only the worst lines by hand is tempting, but it would leave the files still out of step with the tool, and the next run would show a diff again. Taking the tool's output also means accepting a few results that look odd at first. For example, the comment after `SetFeature` in the malformed-commands test no longer lines up with the `SetRaw` block above it, because it sits in a separate group of lines. The Header test's `DecodeLineLevelPercent` expectation goes the other way: it is joined back onto one line, because it fits within the limit once joined. That confirms I'm matching the tool rather than a guess about the width.

The reflowed initializers need a careful check. The 21-byte `SetRaw` list must still start with the length byte 21, followed by the same characters in the same order. Its "17 characters" comment has to remain true after the wrap. The `levels` table in the readback test must keep the same six pairs. The `Answer` helper, now split over several lines, must still pass `r[0]` and the full report. Reordering the includes in the CLI test has to be harmless, so I'll confirm that none of those headers depends on being included in a particular order. The tests headers were only moved below the others, so this is probably fine, but it is worth compiling to be sure.

No behaviour changes here. The constants such as `kStatusId`, `kBootCommand` and `kParameterId` keep their values. `SettingsPosition` still returns 9 * group + index. `Digit` still adds 0x30. No assertion gains or loses a case, and the expected refusal count stays at 14.

For verification, the whole suite should build and pass with no other edits. A second formatter run in check mode over these files should report nothing to change. That idempotence is the real property worth keeping, and it could be guarded by a format check in the build if one isn't already there.